Forks are about to become buffered, which changes when a failed write shows up. The write-fault test at every byte of a tree of chunks and lists assumes the writing call returns the failure. With buffering, a failure can surface only when the file is closed. The test needs to accept the failure from either the writing or the closing, and still check that it is reported once and that nothing leaks.

Today the test applies a file size limit, calls WriteTree, and records the returned error together with the number of reports. Then CloseAll runs. With the new per-fork buffers, bytes wait in memory until the window is replaced, flushed or closed. A write past the size limit can therefore go unnoticed by WriteTree and only fail when CloseOne writes the buffer out. In that case the flush failure is reported and returned by the close. The test would wrongly see success.

So inside the limited scope, while the cap is still active, I call FILE_Close on f.file and take its error when WriteTree returned none. The close has to happen under the cap, or the pending bytes would be written without the limit. Taking WriteTree's error first keeps the first failure. The buffer design drops the bytes it could not write, so the close should not report the failure again, and the once-only report count should still hold. CloseAll afterwards probably has to tolerate an already closed file; I should check that. I also update the header comment to say the failure comes from the write or from the close that ends it.